The staged-files gate that the commit hook runs starts its git work only after the configuration has been loaded. It resolves the repository root, then launches git to list the staged paths and renames. Loading the configuration and running git are independent, so every commit waits for one and then the other. Git should be able to start as soon as the `--staged` command sees a `--config` path, so it runs while the configuration loads. Results must stay the same, including when the early guess about the repository is wrong. The hook runs on every commit, so its latency matters.

Today run_pipeline, for the staged scope, calls git::start_staged_change(config.repoRoot) itself. It compiles the rules with select_rules while that git process runs, then collects the result with finish_staged_change. So some overlap already exists, but only with rule compilation. Everything that require_config does in run_gate_commands happens before git is started at all. The repoRoot the git call needs comes from the loaded configuration, and that is why git cannot start earlier today.

To start git before the configuration exists, I need the repository root by some other route. The --config path is known from the arguments up front. I can take its absolute parent directory and find the git toplevel from there in process, using git::find_toplevel_in_process from git/discover.hpp, without spawning another git process. A new gate function, start_staged_change_early(config_path), does this. It returns nullopt if the path can't be made absolute, if the file doesn't exist, or if no toplevel is found. Otherwise it returns a PendingStagedChange. The command layer calls it only when --staged and a --config value are both present and --self-test is not, and it passes the result down through run_gate into run_pipeline as an optional parameter.

The early guess can be wrong, because the config's repoRoot may not be the repository that contains the config file. So run_pipeline has to check before trusting it. PendingStagedChange needs a root() accessor. If early->root() equals the config's repoRoot, I move the early pending change into place; otherwise I start a fresh one as today. Either way I reset early right away. A mismatched early process is then dropped without being used, and its output never reaches the scan. I keep the pending change in an optional so both branches fit one variable without needing a default constructor. The comparison builds a std::filesystem::path from config.repoRoot. If the two roots are spelled differently, they won't compare equal and the code falls back to a fresh start. That costs speed but never gives a wrong answer. If require_config fails, the early process is dropped when the command returns. What happens to a dropped pending process at destruction is probably handled by its destructor, but it still needs a look.

I considered starting git from a second pass after a partial config parse, but that duplicates the config loading logic. Keying only on the config file's location and checking against the loaded root keeps things simple and correct. The new parameter is added to run_gate, and other callers probably need to pass nullopt or rely on a default, which I have to check in the header.

The test should pin down both cases. Use two temp repositories, each with its own config, and one staged file with a violation in "mine". Load mine's config, and check that start_staged_change_early on mine's config yields root() equal to config->repoRoot and that a nonexistent config path yields nothing. Then run run_gate on mine's config with an early change started in mine and again with one started in the other repository. Both runs must block once and report exactly src/a.ts, which shows that a mismatched early change is ignored rather than used.